Pictures can block the service's own requests. When card pictures or the thumbnail warm-up hang on the service's host, they take every connection the network thread allows to that host. A sign-in or other request to the service then waits behind them until their time limits run out. Enough hanging pictures can even get the service's requests refused outright. Pictures should give way: the service's requests must be sent and answered while pictures still hang. Each picture should still end at its own limit. Separately, an idle time-out should be reported in the program's usual words, not the library's.

Today every hop goes straight to curl in `takeCommands` through `curl_multi_add_handle`. The only limits are the library's connection caps: `MAX_CONNECTIONS_PER_HOST` is 6 and `MAX_CONNECTIONS` is 16. A page full of cards on the service's host can therefore fill all six connections with transfers that hang. A sign-in to the same host then queues inside curl behind them. The refusal count in `m_underWay` is also keyed only by host, so `MAX_UNDER_WAY_PER_HOST` (128) pictures leave no room for a single service request. Both effects have one cause: nothing tells a picture apart from a request the user is waiting on.

I want a flag on `Hop` marking a hop as background. Callers that fetch pictures set it, probably the bounded access manager and the cache warmer, though I still need to check where they build their hops. Background hops get their own tighter limits, enforced by the loop itself: at most 4 begun per host and 8 in total. Those numbers are below curl's 6 and 16, so some connections always stay free for everything else. Lowering curl's own caps would throttle the service's requests too, and a second multi handle would mean a second thread or a second wait loop, which is more than this needs.

The mechanics work like this. When an exchange is taken from `m_toAdd`, it goes into `m_running` first, and a `begin` step either hands it to curl or marks it `waiting` and queues its id per host in a deque. When a begun background exchange finishes, the counts go down and a `beginWaiting` step starts the next one. It prefers the same host, and otherwise takes any host still below its per-host cap; the total has just dropped, so there is room. The under-way count for background hops uses a separate key, the host prefixed with "background ". Pictures and service requests are then each capped at 128 without crowding each other, and `m_counted` stores that key so that `uncount` still balances.

There are several edge cases. A waiting exchange was never added to curl, so cancelling it must take it out of its deque, erase an emptied deque, and skip `curl_multi_remove_handle`. A resume command for a waiting exchange must not call `curl_easy_pause`. A cancelled or finished begun background hop must free its place, or the queue stalls forever. `beginWaiting` relies on `m_running.at(next)`, which holds because `finish` removes an id from the queue whenever it drops the exchange. The header promises that waiting hops still end at their own limit. While a hop waits, curl's timer is not running, so I need to confirm that the caller-side limit covers this time.

The error mapping has a smaller problem. `CURLE_OPERATION_TIMEDOUT` currently falls through to the library's error text, which names curl's own switches. I map it to `OperationCanceledError` with `Private::timedOutMessage(exchange.hop.transferTimeout)`, so it reads like every other time-out in the program. This check sits after the header-too-long case, so that failure is still reported as `ProtocolFailure`.

Tests should cover three things. First, hanging cards on the service host, as 8 page cards, as 4 cards plus 4 warm-ups, and as 128 cards. In each case the server sees exactly the background per-host count of requests, the sign-in succeeds, no card reply has finished, and the warm-up still has all of its work pending. Second, five silent picture hosts with more pictures than all connections together, where the sign-in is still answered. Third, an idle limit hit before the answer and again mid-body, which must end with `OperationCanceledError` and "No complete answer within 1000 ms".